Message boxes show their text in full. A name or entry read from a file or a drive can be megabytes long, and a box built from it is slow and hard to read. Box text should be capped at a sane length and still show the start and end of the text.

Prompter::Info and the other box helpers pass the caller's text straight into Message. Nothing bounds its length, so one oversized name from a hostile application file lands in a dialog whole. I'll add a shared BoxText helper with a kMaxBoxChars limit of 2000, declared in the header next to ThePrompter, so every box can be built from it. Cutting only the end would lose the tail, and the tail is often what tells two long names apart. So I keep about three quarters from the start and the rest from the end, with one "…" in between, and the result comes to exactly kMaxBoxChars characters.

The count has to be in characters, not bytes. Otherwise a cut could split a multi-byte UTF-8 sequence. I count bytes that are not continuation bytes, and CharOffset walks past continuation bytes to find cut points. Text at or under the limit comes back unchanged. Whether each box helper actually routes through BoxText still needs a look. Tests should pin down a text of exactly 2000 characters (unchanged), 2001 characters (cut to 2000 with the ellipsis), and multi-byte characters at both cut points staying whole.